The pane controls (the combo box, and with it the tab control, tree control and list box) reach their underlying Qt widget through widget-specific members on the public window class, GetWidget and AttachWidget. That ties the control code to a widget-centred public interface instead of the ordinary handle model that the rest of the class library follows. Controls should create their widget and take ownership of it through the normal handle attachment path, and look the widget up through library-internal means. The public window API should not have to expose Qt widgets for these controls to work.

Right now CPaneComboBox::Create builds either a FieldHeightCombo or a plain QComboBox, depending on whether the style's low bits equal CBS_DROPDOWNLIST. It sets the style and ID, then calls AttachWidget(combo). Create refuses to run if GetWidget() already returns something, and AddString, GetCount, GetCurSel, SetCurSel and GetLBText each static_cast GetWidget() to QComboBox and bail out on null. So every path into the control goes through those two widget members. That keeps them on the public CWnd surface, and I want them off it.

Going through handles means taking ownership with Attach(HwndOf(combo)), the same way a window handle gets attached anywhere else, and replacing each lookup with WidgetOf(this) from classlib/wnd/cwnd_internal.h. I could keep thin GetWidget forwarders, but then the widget API stays public and nothing gets simpler. Using the internal helpers in every control keeps Qt out of the public header while leaving the control implementations free to use it. The same substitution applies in the tab control, including where it reaches through other windows (WidgetOf(pTabWnd), WidgetOf(tab.wnd), WidgetOf(self)), and in the tree control and its tooltip member (m_toolTip.Attach(HwndOf(MakeToolTipWindow(widget)))). The list box gets the same treatment. Any other caller of GetWidget or AttachWidget in the project probably needs the same sweep before those members can go. WidgetOf needs overloads that take a const pointer, a plain pointer and a reference, and I should check that cwnd_internal.h provides them.

The behaviour has to stay the same. Create still returns FALSE on a second call or when there is no parent. Each accessor still returns -1, or an empty string in GetLBText, when no widget is attached, and GetLBText still bounds nIndex against count(). The const methods need WidgetOf(this) to accept a const CWnd*, and the cast to QComboBox* has to stay valid from there.

Tests should pin down a few things. A created combo reports a count of 0 and a selection of -1. AddString followed by GetLBText round-trips the text. SetCurSel rejects -2 and count(), and accepts -1. A second Create returns FALSE. Every method on an uncreated control returns its failure value. For the tab control, AddTab should still take a page attached through a handle.